Sync collaborators are wired today by Qt property name. Callers set each dependency one at a time after construction, and processors only get the collaborators whose property name they happen to declare. Nothing checks that every needed dependency is present. A misspelled name, a missing property or a forgotten setter is silently skipped, and the fault shows up later. I want the runner, the signed-id manager, the blob uploader and the processors to get everything they need when they are built, in one typed bundle that the sync service and tests fill the same way.

Right now the up-sync test fixture builds SignedUuidManager and then pushes oauthClient, dbConnectionProvider, logger and prefetchCount into it through setProperty with QVariant strings. It builds UpSyncRunner and calls six setters. The runner then hands dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader to each processor, but only where the processor declares a property of that name. That name-matching is the weak point. The compiler checks none of it, and a property that is left out simply never gets set. The Q_PROPERTY declarations and getter/setter pairs on UpSyncRunner exist only to carry this wiring.

I'll add a plain SyncDependencies struct and give UpSyncRunner, SignedUuidManager, BlobUploaderImpl and the processors a constructor that takes it. The runner can then pass its own bundle straight into each processor it makes. prefetchCount stays a typed setter, because it is a setting and not a collaborator. Ordering needs care. The uuid manager is itself a member of the bundle, so it has to be built from a bundle that does not yet hold it. The fixture's dependencies() helper reads uuids.get(), which is still null at the moment the manager is made. The same goes for the uploader, which goes in after it is built. Tests that pick their own uploader take an optional BlobUploader*. The runner's header, the standalone driver and the document-command tests all move over to the bundle. The tests should pin down that processors built from the bundle behave as they did when wired by property, and that uploads reach the uploader the test passes in.